When a report has several sheets set to fit their pages, each sheet prints at its own fit scale, so the text size jumps from page to page. Both the preview and the printout should use one shared scale for those sheets, the smallest that fits each of them. Sheets with a fixed scale of their own keep that scale. Separately, File > Print Setup should open the program's own page setup dialog. Today it opens a printer orientation dialog.

Today drawReportPage builds a PageRenderer for the current sheet with only the centring override. It counts the other sheets' pages with renderers built from the book and sheet alone. Each fit-to-pages sheet therefore computes its own scale from its content and paper. A narrow sheet comes out larger than a wide one, and the preview and printout change text size between sheets. I want the renderer to accept an optional cap on the fit scale. A shared helper, commonFitScale, takes the minimum over the fit-to-pages sheets. A sheet with fitToPages off still uses its clamped percentage scale, so the cap only touches fitting sheets. The helper returns nothing when no sheet fits, and that leaves behaviour unchanged. In the preview I pass the same margin and fit scale to every renderer, including those that only count pages. Otherwise the page numbering would disagree with what gets drawn. printBook needs the same scale over its first..last range and its own minimum margin.

A test should build a wide and a narrow fitting sheet plus one with a fixed 75% scale. It should check that the common scale is the wide sheet's, that both fitting sheets print at it, and that the fixed sheet keeps 0.75. It should also check that no fitting sheet means no common scale.

The printSetupDialog hook should call the pageSetupDialog hook when one exists, because orientation, margins and scale belong to one page setup. ShowPrintSetupDialog then goes away.